The port-takeover test starts, watches and kills meter-sim on its own. It builds the meter-sim command line by hand, polls in a loop for the COM1 symlink, and has its own teardown that kills a process still running. Other end-to-end tests need the same thing. Each one hand-rolling it drifts in timeouts and cleanup, and can leave stray simulators behind. I want this test to use one shared way to run meter-sim on COM1 and get back its pty name. Its behaviour and checks should stay exactly as they are.

Today the fixture holds a bare QProcess. RunThenKillTheMeter starts meter-sim from AIRV_BIN_DIR with "--com 1 --ports-dir" set to the temporary ports folder and waits up to 5000 ms for it to start. It then polls up to 50 times at 100 ms for ports_/COM1 to become a symlink and reads its target as the pty name. Killing is kill plus waitForFinished(5000), and TearDown repeats that if the process is still running. All of this is generic meter-sim handling. It has nothing to do with port takeover.

I'll move it into a small support type, airv::testing::MeterSimProcess, in support/meter_sim_process.h. It is built with the ports path, the same way TracedAirvantis takes ports_.path(). It offers Start(), which returns the published pty name or empty, LinkPath() for the COM1 link, and Kill(). Its destructor takes over the TearDown cleanup, so the fixture's TearDown goes away. The member order matters. sim_ has to be declared after ports_ so that ports_.path() is valid when sim_ is constructed. Because members are destroyed in reverse order, sim_ also dies before the folder is removed.

The test's checks stay the same. An empty name still fails with "meter-sim did not publish COM1". The link is checked after Kill() to confirm the stale symlink still points at the old name. One edge case: if Start() fails, the later Kill() and the destructor must still be harmless. The helper probably needs a look to confirm that. The existing takeover test, run as before, is what pins the behaviour down.